The decoders reach into the shell for the measurement model: the header for shared decoder steps includes the shell's measurement store and spells every type as shell::Measurement, shell::MeasurementGroup, shell::CubeError and so on. The store is not really shell code. It is the data model that decoders, and anything else that reads logfiles, build on. Decoders should depend on that model in its new home under core, not on the shell, so the layering reads correctly and the decoders can be built and tested without dragging the shell in. Decoder behaviour must not change.

Today the decoder helper header includes "shell/measurement_store.h". Its step functions BeginMeasurement, MakeGroup, MakeLabelledGroup, SetGroups and SizeMeasurement take or return shell::Measurement and shell::MeasurementGroup. CategoryNameId is a constexpr built from shell::kCategoryNameBase. The usage comment at the top of the file and the SizeMeasurement comment, which says it throws shell::CubeError, also name the shell. The implementation file goes further and calls shell::CurrentMeasurement, shell::AllocateCube and shell::kNoValue. The need is purely one of layering: these types belong to the measurement model, and the model is moving under core.

I could leave a namespace alias so that shell keeps meaning core. Every decoder would still compile untouched. But the decoders would then still name the shell everywhere and would still pull the shell's header path, which is the dependency I want gone. So I am renaming at each use site instead: the include path, the return and parameter types, the constant in CategoryNameId, and the two comments. That way the header documents the real dependency. A stale shell:: in a comment would mislead the next reader, so I am fixing the comments too.

Nothing semantic moves. The default argument for subKind stays on the declaration only. CategoryNameId still needs kCategoryNameBase to be a compile-time constant in its new place. The comment's promise that SizeMeasurement throws CubeError when the cube cannot be had must hold for core::CubeError, which depends on AllocateCube keeping that contract after the move. The same sweep reaches other files. The helper implementation, the LAN vitals header and source with VitalsCells and MakeVitalsGroup, and the voice decoder all need the same rename. The voice decoder also uses kCategoryVoice, CubeError and "text_lookup.h" under the new prefix. Any remaining shell:: reference to the store elsewhere in the project still needs a search.

Since this is a rename, the main check is that the decoders build against the new header with no shell include left. Existing decoder tests should still pin the behaviour. BeginMeasurement should still set Category, SubKind and a NameId of kCategoryNameBase plus the category. MakeLabelledGroup should still give one statistic per label with kNoValue as the stat name id. SizeMeasurement should still work out MaxStatCount and MaxDirectionCount across the groups and throw CubeError when allocation fails.